The voice-rendering benchmark only measures whichever code path the machine picks at runtime. On a machine with AVX2/FMA that means the wide build, so we never see how the baseline instruction-set build performs on the same hardware. I want a like-for-like comparison of the two paths under the same workloads, at least for the plain case and the heaviest case. That tells us what the wide path actually buys us and catches regressions in the fallback path that most users without AVX2 would hit.

Right now renderWithAllVoices takes a Scenario with three flags: vibrato, filtered and wheel. It starts fourteen held voices and renders blocks of benchBlock samples, with no say over which instruction-set variant the voice renderer dispatches to. The project has, or is getting, a switch named setWideVoiceRenderAllowed. That switch is what decides between the wide and baseline builds, so the benchmark can force the baseline path even where AVX2/FMA is present. I'll add a fourth field, baseline, to Scenario and default it to false. That keeps the four existing BENCHMARK_CAPTURE aggregate initialisers valid without touching them.

The switch is probably process-wide state, so it has to be set before the render loop and restored to true once the loop ends. Otherwise a baseline run would leak into whichever benchmark runs next, and the ordering would silently skew the results. I restore it before the counters are computed, which only use iteration counts, so that's fine. I won't duplicate every scenario. Plain and vibrato_mute_tone_wheel are enough to bracket the cheapest and most expensive paths. On a machine without AVX2 the two variants should measure the same thing, which is an acceptable outcome. It's worth checking that setWideVoiceRenderAllowed is declared somewhere this file already includes, and that calling it while voices already exist is harmless.